When the batch add is unavailable, the quick-order screen adds lines to the basket one server call at a time. If the user cancels partway through, the remaining lines should not be sent. The result should say that the run was cancelled and which lines actually reached the basket. Otherwise the user cannot tell what is in the basket after stopping, and may add items twice or miss some. I want this behaviour pinned by a server-backed test, next to the existing fallback and refused-line tests.

With `TopluKapali` closing the batch method, `SunucuIsi::Ekle` falls back to one `SepetEkle2` call per line and reports progress through an `Ilerleme`. The fallback test already shows the per-line path produces the same basket as the batch path. Nothing yet checks what happens when `ilerleme.iptal` is set while that loop runs. I want the loop to check the flag between lines, never in the middle of a call. A line whose call has finished is really in the basket and has to be reported as added. Lines not yet sent are reported as not added. The result must carry a cancellation indication so the screen can say the run stopped rather than that lines were refused. If `Eklenen` has no such field yet, it needs one.

To make the cancel land at an exact, repeatable point, I wrap the registered `SepetEkle2` handler. The wrapper calls the real handler, then sets `iptal` after the second call. A `qScopeGuard` restores the original handler so later tests are not affected. This is more reliable than a timer or a second thread. It also pins the "between lines" semantics, because the second call has already completed when the flag flips.

With four matched lines (codes 1, 2, 3 and 5), the test expects `e.iptal` to be true and `eklendi` to be {1, 1, 0, 0}. It expects `ilerleme.yapilan` to be 2 and the basket to hold exactly two entries, counted by `@`. The per-line fallback path probably needs adjusting in `SunucuIsi` so that it honours the flag and reports these values. The batch path is a single call, so there is nothing to stop between lines there.